When a world is loaded under a bare name such as "park.wrl", with no directory in it, its relative urls resolve from the filesystem root, so "protos/lib.wrl" becomes "\protos\lib.wrl". Image textures instead treat the whole world name as the directory. Both share the world's cached directory, so whichever runs first decides for the other. Relative urls of such a world should resolve from the current directory, the same way for url lists, inlines and image textures. A world at the root itself should still resolve from the root.

Right now resolveUrlList fills ws->worldDirectory from the display name up to the last separator, or an empty string when there is none. It then tries resolveRelativeUrl(directory, url), which joins directory + "/" + url, so an empty directory turns into a root path. imageTextureDirectory does its own version of the same calculation but keeps the whole name when there is no separator. Because both write the same cached field, the results are wrong and also depend on which caller runs first.

I'll move the calculation into one worldDirectoryOf, declared beside resolveUrl, and have imageTextureDirectory simply return it. A name with no separator gives ".". A name like "/park.wrl" still gives an empty directory, so "" + "/" + url still names the root there. With "." I could just let resolveRelativeUrl build "./x", but a memory file registered as "x" would not match that name. So when the directory is the current one, I skip the relative attempt and go straight to resolveUrl(url), which takes the url as written. A small isCurrentDirectory check expresses this. resolveUrlList, the image texture hook loop (which starts at hook 1 in that case) and the inline url loop all need the same skip, or they will disagree again.

The scene test needs updating. A bare "park.wrl" should now leave worldDirectory as "." and resolve to "protos\lib.wrl" with display "Protos/Lib.WRL". A new "/park.wrl" case should keep "\protos\lib.wrl" with display "/Protos/Lib.WRL". A null ws returns the static "." without touching any state.